The command-line tables lose their alignment when a name holds anything beyond plain single-width text. A Chinese, Japanese or Korean name takes two console columns per character, so its row runs wider than the rest. A control character is written escaped and several columns wide. A cell cut to length can split a surrogate pair and leave half a character. Each cell should fill exactly its column width on the console, whatever the text holds, so the table stays readable for every user.

Today `Left` copies the text and calls `resize(width, L' ')`. That counts UTF-16 code units, not console columns. A wide East Asian character counts as one unit but shows as two columns, so a row of them spills past its column. A control character passes through unchanged, and the cut can fall between a high and a low surrogate. The widths `kPackagesWidth`, `kSizeWidth` and `kDurationWidth` only line up when every unit is one column.

I will build the cell one character at a time and keep a running count of the columns used. A small range table marks the wide forms (Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms) as two columns. A well-formed surrogate pair also counts as two, since that is how the console shows it, and it is copied whole. A control character, or a lone surrogate, becomes "?". The console would write a control escaped and six columns wide, and half a pair has nothing sensible to show. A system width query would be a heavier dependency; a fixed range list is enough for padding a table.

When the next character would pass the width, the loop stops and drops that character whole. This can leave one blank column that padding fills, so the result is always exactly `width` columns. `Right` pads the same way and probably needs the same counting, which still needs a look. Tests should check cells holding CJK text, a wide character that falls on the last column, a pair that fits and one that does not, a lone surrogate, and a control character, each padded to exactly the width in columns.